The C++ sources around the device manager, the main form and the logging tests do not follow one consistent layout. Empty stub functions spread over three lines, some calls run past the column limit the rest of the code keeps, and stray double blank lines sit between sections. Other files hand-wrap lines that would fit on one. Please bring these files into line with the project's formatting style so that future reviews show only real changes, not layout churn. Nothing about behaviour, signals, RPC calls or log output may change.

In this file the `DeviceManager` public methods that are still stubs (`StartNetAutoset`, `StopNetAutoset`, `ResumeCodeAutolearn`, `StartDPMAutolearn`, `StopDPMAutolearn`, `RestoreDefaults`, `GetVersion`, `GetCurrentJob`, `SetDeviceJob`) and `Pimpl::PollDPMAutoLearn` each take an opening brace line and a closing brace line with nothing between them. `StartSmartAutolearn` packs its `Guarded` call and the whole lambda onto a single line that runs past the width the rest of the code keeps. There is also a double blank line between the `Pimpl` destructor and the "Collector jobs" section. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

I want to run the project's formatter over the affected sources rather than fix the spots by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible, so later changes pass through the same rules. That means I accept its choices even where they look a little odd. In the other files it wraps lambdas as call arguments, aligns chained ternaries under the first operand, joins `connect` calls and parameter lists that now fit, and splits long `QStringLiteral` test expectations. I do the whole batch at once so the history has one pure-layout step instead of formatting mixed into functional work.

The main risk is an accidental semantic change, so I keep to whitespace and line breaks. In this file, collapsing `{ }` bodies and wrapping the `Guarded("StartSmartAutolearn", ...)` call leaves every name, argument and lambda capture as it is. The `GetCurrentJob(std::string&)` and `SetDeviceJob(std::string)` signatures keep their unnamed parameters. The one place that needs care is elsewhere, in the logging test. There a long expected string is split into two adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation has to rebuild exactly the same text, including the two spaces after "Mainform" before the "|98765" column. I will check that split character by character.

For verification, the project must build cleanly, and the existing tests, `tst_Logging::lineLayout` in particular, must pass unchanged, since their expected strings define the log layout. Beyond that, a second run of the formatter should produce no further changes. That confirms the tree is stable under the style and that no hand-tuned line will be fought over later.